Two of the command-line tools each carry their own copy of the rule for loading an input: parse the buffered standard input when the path is "-", otherwise parse the named file. The copies can drift apart. I want the rule written once and shared by both tools, so that every tool treats "-" the same way.

Right now one tool's run loop and another tool's check_document each make the same choice inline. If omxml_is_stdin(path) holds, they wrap stdin_bytes in a syByteArray and call factory.loadDocument on it. Otherwise they call loadDocument with omxml_path_arg(path). The only difference is that run passes a fresh omLoadOptions() while check_document passes its caller's options. So a shared helper has to take the options as a parameter, along with the factory, path, stdin bytes and the omParseError out-parameter. The file that already holds omxml_read_stdin and the other shared tool helpers is the natural home. I'll declare the helper beside omxml_read_stdin in the header and add the includes it needs.

Once both callers use the helper, they probably no longer need syByteArray directly, so I can drop that include from them. Their handling of a null document or an invalid error state stays the same. A test should check two things: that "-" loads from the supplied bytes and not from a file named "-", and that any other path still reads from disk with the given options.